The restore-background demonstration code (0x309) is meant to bring back the program's default dark-blue background. Today it cycles the background with c, so from dark blue it lands on black. Demonstration passes then run on the wrong background. It should always leave dark blue, whatever background came before.

Today the dispatch-chain case for 0x309 starts on dark blue with no set-up and expects the background to end black. That matches what the code does now: the restore code is turned into c, and c just steps through the background cycle. From dark blue, that step gives black. So the test pins down the bug. The fix is to make the restore code set the default background outright rather than depend on where the cycle stands.

I'm rewriting this case so it first sends c itself, which puts the background on black. After 0x309 it should then find dark blue, and the command code should still read 'c'. That way the test shows the code still runs on as c but ends on the default. The colour-table case in the other test changes to match: the row for restore from dark blue now expects dark blue, not black. It is also worth testing from zero, one and two presses of c, checking the foreground and second colour as well. A scenario test should confirm that F4 and F5 show (0, 0, 140) on every pass.